The PDB reader accepts damaged files without complaint. When an atom record is written twice, the two atoms sit on top of each other, and bonding such a model is very slow and produces a bond of no length. A "CONECT" record that joins atoms far apart, or atoms on top of each other, is turned into a bond without question. Cystine bridges are never made, whether an "SSBOND" record lists them or two cysteine sulfurs simply lie at bonding distance. I want such files refused with a message that names the offending atoms and their lines. I also want disulfide bridges bonded, so that proteins come out with correct connectivity.

Today readGraphs assembles each model and pushes the result straight into out, and assembleMolecule always returns a molecule. addListedBonds turns every "CONECT" pair between atoms of the molecule into a bond and cannot fail. readConectRecord is not given the line number, so a message about a bad listed bond could not say where it came from. No "SSBOND" record is read at all. Atoms lying on the same place go unnoticed until bonding, which then crawls.

I'll give the parser a map from atom to the line of its record and a map from "CONECT" serial to its line. clearPDBParser has to empty both. checkStackedAtoms runs over every model before any molecule is built. It fails, naming both lines, when two atoms are within kStackedDistance (0.1). It probably needs a sort along one axis, as the KV reader's separateAtoms does, so the check does not itself take ages. assembleMolecule now returns null on failure. readGraphs collects the built molecules in a local vector, deletes them if a later model fails, and only then appends to out. That way a refused file leaves the caller's vector untouched rather than half-filled.

A listed bond is judged by plausibleBond: it must lie between kShortestBond (0.3) and kLongestListedBond (4.0). The same test serves "CONECT" and "SSBOND", and the record name goes into the message. "SSBOND" records are kept as Bridge entries, each holding both chains, residue numbers and the line. They are resolved to SG atoms when the molecule is assembled, because the residues only exist then. Beyond the listed pairs, any two SG atoms within kDisulfideDistance (2.2) are bridged. bonded() guards against adding a bond that a record or residue template already made. A listed pair whose residue lacks an SG needs a decision; I'll probably skip it rather than fail.

Tests should cover several cases. A duplicated atom record must be refused with both line numbers in the message. A "CONECT" bond across 5 Å must fail, and so must one across zero distance. An "SSBOND" pair and an unlisted close SG pair must each get exactly one bond. A two-model file whose second model fails must leave out unchanged.